The font dialog's answer block sometimes molds across two lines instead of one, because a cell in it carries a stray header flag such as the new-line marker. The answer should be clean: the name, size and style cells should carry no leftover flags, whatever earlier calls left behind.

In font_dialog_answer the size cell is a plain local, declared as `Cell number;` with no initializer, and integer_make_at fills it before block_ks_append. My guess is that integer_make_at sets only the type and value and keeps whatever header bits were already there. Those bits are whatever an earlier call left on the stack, so CELL_NEWLINE can leak into the answer. I'll use cell_init(&number, T_INTEGER), which is the project's usual way to start a fresh cell, and then store the size in w2 myself. Zero-initialising the local would also work, but it spreads a second idiom. After this the integer.hpp include is no longer needed, so it goes too.

For the test I need the bug to show up reliably. A noinline helper fills a 16384-byte volatile buffer with 0xFF. A second noinline frame calls that helper and then calls font_dialog_answer, so the answer's locals probably land on the dirtied memory. The test asserts the block length is 3, then checks that none of the three cells has CELL_NEWLINE set. It reports the index of any cell that fails, so a stray flag on the name or style cell is also caught.